PELLIX_TIMEOUT_SCALE, which stretches the ten-second request limit on slow machines, is read here more loosely than the other tooling reads it. Values such as "1e1", " 2" or a hex float are accepted here, and the reading can depend on the locale. The same setting can then mean different limits, or be refused in one place and accepted in another. The test helper should accept exactly what the other tools' rule accepts: one to six digits, then at most three after a point, positive. It should reject anything else with a clear message that gives examples.

Today request_time_limit parses the variable with strtod and checks only that the whole text was used and that the result is positive. strtod skips leading blanks and accepts exponents, "inf", hex floats and a locale-dependent decimal point. So " 2" and "1e1" pass here, while the rule the other tools follow, named in the comment as tools/pellix/scale.py, refuses them. The limit is also 10000 times a double, cast down, so it is open to float rounding.

I'd rather not patch strtod with extra checks, because every check is a new way to drift from the rule. I'll write a small exact parser, timeout_scale_per_mille, that returns the value in thousandths, or -1 when the text breaks the rule. The limit then becomes 10 times per-mille milliseconds, integer all the way. The default of 1000 gives the same 10000 ms as before. The parser reads up to seven whole digits so it can catch a seventh, and up to four fraction digits so it can catch a fourth. The largest value, 999999.999, is 999999999 thousandths, which fits in a 32-bit long. The product is taken in long long. Rejected forms include "1.", ".5", a sign, a trailing or leading blank, and anything that works out to zero, such as "0" or "0.000".

The function is declared in the shared header, so tests can call it directly. The failure message names example values and still falls back to 1000 after ADD_FAILURE. A test should pin "2.5" to 2500 and "1" to 1000. It should pin -1 for "1e1", " 2", "0", "1234567", "1.2345", "1." and ".5".